Some SWF movies take characters from another file through ImportAssets or ImportAssets2 tags. Today the player ignores those tags. Any placement, attachMovie or sprite that refers to an imported id or library name finds nothing, and whatever should draw from the shared library is simply missing. The movie needs to read which file it imports from and which names and ids it wants. Once that other file is loaded, the borrowed characters should act like the movie's own: they draw, nest and can be found by library name. Ids the movie defines itself must keep their own meaning.

Right now readTags has no case for tag codes 57 and 71, so their bodies are skipped. Movie::character only looks in dictionary_. The movie's header has exports_ for names it offers, but nothing records what it asks for. Any id that another file was meant to supply resolves to null.

I'll keep parsing separate from lending. readImports records a URL, the frame the tag comes with and the list of (id, name) pairs, and exposes them through imports(). Fetching the other file is not the Movie's job, because whoever loads files has to do that. It will then call lendCharacter with an ImportedCharacter that holds a shared_ptr to the source Movie and the source id. ImportAssets2 has two reserved bytes after the URL, so I pass a flag rather than writing a second reader. I cap the total at kMaxImportedAssets across all tags, and I stop at the first failed read so a truncated tag keeps only the entries already complete. A tag with no assets left is dropped. lendCharacter refuses when the movie already defines the id, when the source is null or when the source lacks the character. It also registers the name in exports_ with try_emplace, so a real export of that name wins.

character() falls back to lent_ after dictionary_. shape() has to forward to the lending movie before its own cache lookup, because that cache is keyed by this movie's ids, and it must pass the ratio on for morphs. A lent sprite's inner placements refer to the source movie's ids. So in the playhead, placeClip and createSprite should give the new sprite the source id and the source movie rather than movie_. I'll pull that into a small adopt helper. Other lookups such as fonts and bitmaps probably need the same check later.

Tests should cover parsing both tag codes, with the reserved bytes, into the right url, frame and pairs, and truncation stopping cleanly. Lending must not override an id the movie defines. Lending an unknown source id must do nothing. A lent shape must resolve through character() and shape(), including a morph at a given ratio. The lent name must be found by exportedCharacter. A lent sprite must play the source movie's inner characters.